The cap on pending auth tokens drops the oldest tokens first, whether or not anyone has opened their login page. A flood of auth.createToken calls can therefore push out tokens whose login page a real person has open. Under pressure, tokens nobody has opened should go first, so that open login pages survive. Existing databases must keep working.

Today, CreateToken calls PruneTokens(now, maxPendingTokens) and then AddToken as two separate writes. PruneTokens deletes expired tokens and then the oldest beyond `keep`. Nothing records whether a token's login page was ever shown, so a burst of created but unused tokens evicts ones a person is actively using. I'll give SRV_Token a `shown` timestamp, 0 meaning never, and a MarkTokenShown(token, now). The REST service calls it when the login page is opened and again on a successful login. Eviction then deletes unshown tokens first, oldest first, and only after those the ones shown longest ago. An index on (shown, expires) keeps that ordering cheap, and one on expires serves the expiry sweep.

Old databases lack the column, and CREATE TABLE IF NOT EXISTS won't add it. So on Open I check pragma_table_info and ALTER TABLE if needed, and only then create the indexes. I'll also run the prune and the insert in one Transaction, keeping maxPendingTokens - 1 so the new token fits under the cap. For batch lookups like friends.areFriends, a Reading wrapper opens one read transaction, or just runs the work if a transaction is already open. Tests should pin down that a shown token outlives newer unshown ones at the cap, that an older database gains the column, and that the count never exceeds the cap.